The run loop copies the interpreter's registers into the CPU record before every single instruction, and that copy currently goes field by field. It is one of the hottest paths in the run loop, and I want it cheaper. However it is done, the CPU record must come out byte-for-byte identical to today's field-by-field result. That includes the packed status byte, the bookkeeping fields the copy must leave alone, and flag bytes that hold a non-zero value other than 1. A silent mismatch here would corrupt emulated state on every step.

Today sync_interp_to_cpu is an inline helper that assigns each register and flag on its own. It turns each interpreter flag into 0 or 1 through bool_byte and packs P from the eight status flags. I plan to build the CPU record's first 24 bytes as three 64-bit words using shifts and masks over the interpreter's register block. That only holds if both structs keep their current layouts and the machine is little-endian, so the header gets static_asserts on the offsets. The harder part is proving that the word-building arithmetic equals the plain copy, and a test is the right tool for that.

The test has to cover every combination of the nine flags: C, Z, V, N, I, flagD, flagX, M and E. That is 512 patterns. Each pattern also needs a "true" value other than 1, because shifting a byte like 0x80 or 0xFF into a word can spill into neighbouring bits and lanes. A per-field copy normalises such values, but a word copy has to do it deliberately. So I loop over 512 × 4 patterns, with true taken from 1, 2, 0x80 and 0xFF.

Some fields are not registers, and the copy must leave them untouched. call_frame and open_bus sit inside the words (bytes 12 and 23), so the word build has to merge in their existing values rather than overwrite them. cycles and master_clock lie past the words. I seed all four with distinct values and expect them unchanged.

For the reference result I write the expected CpuState out explicitly. Each flag becomes f != 0, and P is composed as C | Z<<1 | I<<2 | Dflag<<3 | x<<4 | m<<5 | V<<6 | N<<7, matching the existing status-byte test. I compare the whole record with memcmp, which needs string.h, so that any stray bit anywhere in the record fails, not only in the fields I thought to check. Both records are zero-initialised with = {} so that padding does not cause false failures. Using ASSERT with the pattern number stops at the first failure and names it.